Saving and loading settings has two gaps. When the disk fills up while settings are being saved, the old file must stay whole. No half-written temporary file may be left in the player's folder, and "preferences saved" must not be logged. Today the tests for this depend on tricks that only work in some places, such as a folder with the temporary file's name or a link to /dev/full. Separately, a settings file that has no key lines, or is empty, never loads the templates, so closing the program saves them empty. Both should be fixed and tested on every platform.

The reader seems to load the templates only when it finds a real key line. My reasoning is the load-count test, which counts log lines because each load without a template file logs one. A file holding only a comment, a section header and a too-short line currently expects zero loads. The result is that such a file, or an empty one, leaves the templates unread. At close they are then written back empty, so the player loses them because of a settings file that had nothing in it. I want the templates loaded exactly once per read whatever the file holds. The load test then expects one load for the comment-only body and gains an empty-body case that also expects one.

The reader tests around skipped lines also need tightening. The cases for "a blank before = is part of the key" and for short, comment, section and empty-key lines put doTimer to 1 and expect false. I read that false as the starting value, not as proof that the line was ignored. I will flip them: each skipped line carries 0, and doTimer must come out true, its default. If the reader ever wrongly applied one of those lines, doTimer would read false and the test would catch it. I still need to confirm that doTimer's default is true at the point these cases run.

The save-failure tests are the bigger issue. One creates a directory under the temporary file's name so the temporary file cannot be made. The other symlinks that name to /dev/full and skips itself when /dev/full is missing. Both are tied to one exact temporary name and to features the platform may not have. Neither is what a player actually hits, which is a disk that fills up. I would rather have a test helper, shared with the replay-file tests, that caps how many bytes a write may store for the length of a scope. Probably it sets a per-process file size limit. It is independent of the temporary file's name and of the operating system's special files.

With a cap of 0 nothing can be written. The existing messages "error #1 saving options" and "error #1: can not rewrite file (file is read-only)" must still appear, and "preferences saved" must not. With a cap of 100 the temporary file is created and part of the text goes in before the write fails. There I keep only the broad checks: some "saving options" error is logged, it is not step 0, and nothing is reported as saved. I drop the assertion that it is not step 1, because I don't want the test to pin the exact step a disk-full error lands on.

The edge case that matters most is the torn file. A temporary file left behind with half the settings in it is clutter at best. Instead of checking one fixed path, both tests list every file in the home folder and require that no name contains ".tmp". That still holds if the temporary name changes or gets a leading dot, as the replay test now expects with ".old.qvf.tmp". The old file must read back "old contents" in both cases.

Beyond this file, the shared size-limit header has to exist and be included here and in the replay tests. I need to check that the save path really removes its temporary file when a write fails partway, not only when the open fails. The reader also needs to load templates unconditionally, once per read.